Nothing in the command-line tests shows that a passive radiator box can be designed by typing values alone. With a 30-liter box and the sample radiator, a typed tuning frequency F(P) should give back the added mass. A typed mass or a second radiator should give back F(P). The English-unit copies should follow the metric values typed. A tuning the radiator cannot reach should be refused with the same sentence the panel shows. This matters because scripted users depend on the calculator agreeing with the panels.

The radiator box response already works from the box block. ResponsePRB passes the volume, Qb, radiator count, radiator area and the radiator's compliance, moving mass plus added mass (grams over 1000) and resistance to RadiatorBoxResponse. If the radiator data is missing, it falls back to NaNs. What has no test yet is the path a command-line user takes: `--box PRB --units metric` followed by `--edit radiator.*` settings. Each typed field should recompute its partners the way the panel does. I want a CLI test that pins this, not a change to the arithmetic. While I'm in that code I'll also rewrap two long calls in the response file for formatting only.

I check the expected numbers by hand rather than trusting a run. With one radiator and no added mass, 30 liters tunes to 28 × √(1 + 60/30), about 48.5 Hz. A typed F(P) of 30 Hz therefore needs positive added mass, and I expect 132.7 g. Two radiators with no mass give 28 × √(1 + 2 × 60/30) = 62.61 Hz. The English copies come out as 30 liters = 1.0594 ft³ and 10 mm = 0.3937 in.

The edge case is ordering. Edits act in the order given, so setting 50 g first and then F(P) = 60 asks for more than the bare radiator reaches. That should fail with exit code 1 and an error containing "negative added mass". The test should also check that the box type name reads "Passive Radiator Box", that hasRadiator is 1, and that the radiator curve has a positive value at index 100. That last check shows the response was actually computed.